The strip's selection, which "Изменить фото" and "Удалить" act on, jumps when the window is reactivated or a menu closes: Qt gives the last-focused slot field its focus back, and the strip treats that as the user entering the field. Also, a new slot hidden by the edit appearance should not stay selected. Otherwise the buttons can hit the wrong slot.

Right now ZavodStrip::eventFilter handles every FocusIn and FocusOut on a slot's text field the same way, as the user entering or leaving it, and moves the highlight to match. When the window becomes active again, Qt restores focus to the field that last had it, with ActiveWindowFocusReason. After a popup closes, it does the same with PopupFocusReason. So a selection made by clicking slot 4's photo silently moves back to slot 2. The simplest fix is in the filter itself: read the QFocusEvent reason and pass those two reasons straight through. Mouse, Tab and other reasons still select as before. That means including QFocusEvent for the cast.

In the test, after the photo click highlights slot 4, I send a synthetic FocusIn with ActiveWindowFocusReason to StripText(2) and check that highlightedSlot() is still 4. In editAppearanceDropsPendingButtons, I check that once the new slot 4 is hidden, highlightedSlot() is 0. I still need to look at whether the path that drops pending slots already clears the highlight, or whether it needs changing too.